The graph description types (GraphDef, EdgeDef, NodeDef) and the graph file writer live in the test-support namespace velor_testing. Production code such as the OSM importer nevertheless builds and writes graphs with them, and the overlay definitions and builder are in the same test namespace. Production code should not depend on test helpers. These types and writers belong with the routing graph and overlay libraries they describe. Tests should keep using them from their proper home, and the test fixtures such as grid_network, open_graph and TempFile should stay where they are.

Right now the differential route-search tests name velor_testing::GraphDef and velor_testing::EdgeDef directly. They do this in random_map, in LargerMapsAfterSmallOnesOnTheSameThread, and in ManyPreviousNodesAtOneNode, which builds S, T and 300 middle nodes by hand. The OSM import code, its internal Adjacency helper, and the spine overlay tests lean on the same velor_testing definitions. The graph format's in-memory description is therefore owned by the test library. The need is to give these definitions a home in the production library, zephrun_routing::graph, with the overlay definitions and build_overlay going into spine_overlay::overlay.

In this file the fix is mechanical. Every spelled-out type becomes zephrun_routing::graph::GraphDef or EdgeDef. The calls to velor_testing::grid_network and velor_testing::open_graph stay as they are, because those really are test fixtures that produce or consume a GraphDef. I could add a using-declaration at the top of the file instead. Fully qualifying keeps each site explicit, though, and matches how the file already wrote the old names. Leaving aliases behind in velor_testing would ease the move, but they would keep the old dependency direction alive. I prefer that everything switch at once.

Elsewhere, the importer's using-declarations and Adjacency's constructor change over. The benchmark includes graph_fixture.hpp instead of graph_writer.hpp and calls zephrun_routing::graph::write_graph_file. The overlay tests include spine_overlay/overlay_writer.hpp. The fields, namely source, target, length_m, nodes, edges, long_lengths and version, must keep identical layout and meaning, so the existing tests serve as the check. They should compile unchanged apart from names and still pass, and the 300-predecessor case and the grid differential runs should give the same routes.